In the general options dialog, the memory threshold field is free text. Out-of-range, empty or non-numeric entries are silently replaced with 8 and the dialog closes. The field should take digits only, refuse anything outside its range with a warning, and stay open on that field. The "Parameters files" folder box should show the folder of the options file.

Today TDlgOptionsGenerales builds memory_ as a plain QLineEdit seeded from v.memoryText, and ButtonOkClick calls Values().ToOptions() and accepts without any condition. So "51" or "abc" closes the dialog with 8 stored. I am switching the field to the NumberBox widget that the analysis options dialog now uses, bounded by kMemoryLow and kMemoryHigh. Letters can't be typed into it at all. Because ToOptions now reports a refusal, ButtonOkClick returns bool. On failure it switches to page 0, focuses memory_, selects its text and keeps the dialog open. The header has to expose NumberBox in MemoryEdit() and include its header. The installation page's folder box should come from OptionsFilePath with the last element removed, and is cleared if that fails. The explore button gets the same folder.

The tests should type over the field with real key events. For "51", "0" and "" they should expect false, exactly one warning reading "Incorrect value(s). Type a number from 1 to 50.", and options bytes unchanged even though a checkbox was toggled. They should also check that "abc" leaves the field empty, that "25" is stored, and that the folder box shows the options file's directory.